Two statements in the test main-loop fixture sit on single lines that run past the project's column limit. These are the constructor body and the conditional source cleanup. The fixture should be reformatted to match the style the rest of the codebase follows, without any change in behaviour.

The constructor of MainLoopFixture creates a fresh GMainContext and pushes it as the thread default, all written as one long line. In the wait loop, a throwaway one-second timeout source is added to the global default context rather than to context_, so it does not wake the blocking g_main_context_iteration. Afterward, the source is looked up by id in context_, where it is not found, so it is not destroyed even though it still exists. That `if` with its initializer and body is also crammed onto one line. Both lines are probably over the formatter's width, so formatting checks would flag this file.

I only wrap these statements. The constructor body goes onto its own line inside braces. The `g_source_destroy` call moves to an indented line under the `if`, still without braces, which keeps the single-statement style already used nearby. Nothing about context lifetime, iteration order or source cleanup changes, so no new test is needed. The existing fixture-based tests should pass as before, and running the formatter check on the file should report it clean.